Each kernel (prediction, size counting, product sums, wide codes) hand-writes its own form names and CPU-support switches. The copies already disagree on what Avx512 requires. I want one shared description of every form's name and required instruction set, so that support and names stay consistent and new forms are cheap to add.

Right now `form_name` and `form_supported` for `PredictionForm` are a pair of switches in this file. The same pair is copied for `SizeCountForm`, `ProductSumForm` and `WideCodeForm`. The header only lists the forms through `all_forms`. The copies have drifted. The prediction Avx512 form checks `cpu_has_avx2()` as well as `cpu_has_avx512_vnni_bitalg_gfni()`, because it hands the leftover work to the AVX2 form. The size-count Avx512 form checks only the VNNI/BITALG/GFNI set. I plan to make each header's list a table of form, name and `InstructionSet`, called `kernel_forms`. The shared `codec/kernel_forms.hpp` can then give name and support generically, and these switches go away. I prefer this to a helper that each switch calls, because with a table the name and requirement sit beside the enum value and cannot be forgotten.

I still need to check that the `kAvx512Icl` check in kernel_forms.hpp covers AVX2. If it does not, the prediction Avx512 form could be chosen on a CPU without AVX2, even though it hands leftover work to the AVX2 form. Every caller of `all_forms`, `form_name` and `form_supported` in the tests and benchmarks needs moving to the new table. A test should pin each form's name string, its support result against the CPU flags, and that every enum value appears exactly once in its table.